Saving the analysis grid's output file as CSV only shows an hourglass. On a large result, the user sees no progress and cannot stop the save. The save should report its progress in a window and allow a Cancel. A cancelled save must leave any earlier file of that name untouched, or create no file at all.

Today WriteCsv loops over the title row and every grouped row, writing quoted cells through TOutputText. SaveCsv wraps it in a QSaveFile. The string grid's Save button calls it under a HourglassCursor, so a long write freezes the window with no feedback and no way out. I'll give both WriteCsv and SaveCsv a vl::Progress parameter that defaults to vl::noProgress(), so existing callers keep compiling unchanged. WriteCsv reports every ProgressRows rows rather than on every row, which keeps the cost of reporting small. It also reports once more after finish(). A Cancel throws vl::Cancelled out of advance.

That exception is the reason to use QSaveFile instead of some explicit cleanup. The file is never committed, so unwinding drops the temporary and leaves the old file alone. Before commit I call setCancellable(false), so a Cancel can't land halfway through the replacement. The dialog catches vl::Cancelled and says nothing. A test should pin down that the rows are counted, that a Cancel keeps the existing file intact or creates none, and that the CSV bytes stay the same as before.